The C++ sources and tests are formatted by hand, and the style is not consistent. Include blocks are in arbitrary order, with the test-support headers first in some files and elsewhere in others. Trailing comments use different spacing. Long calls and string-list literals wrap at different widths and indent in different ways. Short `switch` cases are squeezed onto one line. As a result, reviews mix real changes with whitespace noise. I want the code reformatted to one consistent, tool-enforced style so that later changes only show real content. Behaviour and test expectations must stay exactly the same.

The menu model test currently starts its includes with "support/fakes.h" ahead of the home and platform headers. Other test files do the same with "support/numberedtexts.h", "support/screenfixture.h" and "support/windowclicks.h", and the maze screen test puts "mazefixture.h" at the very end of its block. Trailing comments sit three spaces after the code, for example after the `Timer::Piloto` check or `AnimFrame, 2`. Long `QCOMPARE` calls break early and line their continuation up under the open parenthesis. The `_data` rows in `doorFrames_data` and `doorTable_data` are wrapped by eye. None of this is wrong, but each file follows whatever the last editor felt like.

The cause is simply that no formatter is enforced, so I should not patch files by hand toward some imagined norm. I want one formatter configuration run over the whole tree. That makes the result reproducible, and a later check can keep it that way. The remaining question is which settings to pick, and I am choosing them so that the churn lands on the worst inconsistencies. Includes are sorted alphabetically within a single block, which puts support/ after store/ and drops "mazefixture.h" into its sorted place. Trailing comments get one space before the `//`. The column limit is wide enough that lines up to roughly 120 characters stay on one line, so the `putback-guide` comparisons in `walkPositionsAndFrames` and `doorClickDuringWalkErasesTheFigure` collapse to single lines. Continuations indent by a fixed step instead of aligning after the open bracket, which is why `applyOpening`'s lambda argument and the `described` comparison start a fixed indent in. `case` labels put their `return` on the next line, as in `timerInterval` and `OpeningStep::describe`, and the local anonymous structs in `fontSizeOffset` and `stagesRevealTheirButtons` get their opening brace on its own line, with one member per line.

Reordering includes is the one part that is not purely cosmetic. Moving "support/fakes.h" after the platform headers, and "support/numberedtexts.h" after "store/datastore.h", only compiles cleanly if those headers are self-contained and don't rely on something an earlier include happened to bring in. If any of them turns out to depend on order, I should give it its own includes rather than exempt the file from sorting.

The other risk is the test data itself. The string lists in `doorTable_data`, such as "hint:LabelCarreras", "visible:Form2.botCuestio=0" and "align:Form2.degradeIti", and the canvas-op strings in `walkPositionsAndFrames` must survive with the same text and order. The formatter only moves whitespace between tokens, but I still want to eyeball those tables, because a silently merged or split literal would change what the test asserts. The comment text itself ("the last frame stays on the screen", "no such door in the maze") should stay word for word.

Since this touches every source and test file, I'm applying it in one sweep together with the configuration. Code that already matches is left alone, and nothing in production logic or expected values changes. The `CanvasOp::describe` names table and `doorLabel`'s labels array get rewrapped the same way as everything else.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged, including the data-driven `doorFrames` and `doorTable` rows. Running the formatter a second time must produce no changes, so the style is stable. Adding a format check to the build is probably worth doing next so the codebase doesn't drift again.